Connection and camera names are kept in the configuration in the system's ANSI code page, which is ISO-8859-1/1252 here. When the dialogs run under a renderer that works in UTF-8, accented names show up wrongly. Worse, text the user types could be stored as "?" or as a look-alike character. Names should show as their real characters and be stored as the code page's own bytes, including the euro sign. Text containing a character the code page has no byte for should be refused with a message, and the configuration should stay unchanged. The platform checks should confirm this conversion on the real system.

The platform check program already covers logging, files and the clock against the real system, but it has nothing for text encoding. The dialogs now rely on a conversion between the ANSI code page and UTF-8 in platform/code_page.h: CodePageToUtf8 returns a string, and Utf8ToCodePage returns a CodePageText with text and complete. So I want a CheckCodePage that runs alongside CheckClock in main. It needs to pin down the behaviour the dialog tests assume. Those tests use fakes there, so only this program checks the actual Windows conversion.

I start by asserting that GetACP() is 1252 and report the value if it is not, because every expectation after that depends on it. Then I check a few known inputs: an umlaut name to UTF-8, 0x80 to the euro sign, and empty text to empty text. For the round trip I take every byte from 0x20 to 255 through UTF-8 and back, and require complete and identical bytes. That catches best-fit mappings and any bytes that are silently lost. The euro going into the code page has to come out as 0x80.

The refusal cases carry the most weight. They are Cyrillic, a Latin letter outside 1252 (U+0100), the infinity sign (which best-fit would probably turn into "8"), a raw 1252 byte that is not valid UTF-8, a truncated sequence, and an encoded surrogate. Each one must come back not complete, and its text must contain no '?'. That is the evidence that a replacement character or substitution never reaches the stored configuration. I split the string literals so that hex escapes do not swallow the letters that follow them.